The test helpers describe one archive entry (a name, its bytes and a DOS time) with a struct called TArchiveEntry. That name reads like a type of the packer itself and can be confused with one, or clash with one, as the product code grows. The helper should get a name that says plainly it belongs to the tests. The test support header, its source and every test that builds entries should use it. Nothing the tests check should change: the same entries, the same bytes and the same cases.

Today the test support header declares TArchiveEntry with name, bytes and time. EntryBytes and MakeArchive take it. This test file builds its fixtures from it: INSTALLER and READ_ME at file scope, the parameters of BrokenMagic and OneByteShort, and the first and second entries inside MakeArchiveCases. The struct is purely a test fixture. Its name, though, sounds like an archive entry in the product's own model. That is probably a clash waiting to happen, since the packer side is being worked on at the same time, or at least a source of confusion when reading tests next to product code.

I prefer a plain rename to the alternative of wrapping the helpers in a test namespace. A namespace would mean qualifying or importing at every call site, while a rename is mechanical and keeps declarations short. The new name has to be replaced everywhere at once: the struct and the two function signatures in the header, their definitions and the range-for in the helper source, and every test file that names the type. That last part needs a project-wide search, not just this file. The field names stay as they are, so aggregate initialisers like INSTALLER{...} and accesses such as entry.name.size() are unaffected. The byte offsets used by BrokenMagic and OneByteShort, 2 + name size and 28 further on, stay exactly as they were.

One cosmetic edge: the continuation line of the second entry in MakeArchiveCases was aligned under the old, longer name. After the rename it sits three columns off, which a formatter may want to tidy.

There is no behaviour to pin down with a new test. The check is that everything compiles against the renamed helpers and that the existing archive cases still pass unchanged.